The simulated unit's code packs and unpacks little-endian integers by hand in many places: the state file writer and reader, the memory-configuration reply, and the read, write and block-packet handlers. Each spot has its own shift-and-mask loop or ad hoc helper, so the same byte-order logic is written over and over with slightly different casts. This makes the code harder to read and easy to get subtly wrong. I want all of these to go through one shared set of little-endian helpers, with the state file format and the protocol bytes staying exactly as they are today.

Right now the state file code has Put32, which pushes four bytes with a shift loop, and a reader Get32 that rebuilds a value with its own loop after a Fits(4) check. EncodeSimState appends the FCS-16 check sum as two Put8 calls, low byte first. DecodeSimState rebuilds the stored check sum from the last two bytes with a long cast expression. The services file has its own private Get24, Get16 and Put16 helpers, plus inline loops in MemConfigBytes. All of them are little-endian, but each writes it out by hand.

Both files will include a shared Bytes.h header and call its LePut16/LePut32 and LeGet16/LeGet24/LeGet32 functions. These take a raw byte pointer, not a container, so one set works for std::string, std::string_view and std::vector alike. The cost is a reinterpret_cast at call sites that hold char data. For output I write into a small local uint8_t array and append it to the string. I keep Put32 and Get32 as thin wrappers because the encoder and decoder call them in many places. I don't replace each call site with the raw helper. The private helpers in the other file go away entirely.

Edge cases come down to keeping the bounds checks where they are. Get32 must still return 0 without reading when Fits(4) fails, and must advance At by exactly 4 after the read. The decoder already makes sure the input is at least MagicSize + 4 + 2 bytes long before it reads the trailing two check-sum bytes, so the pointer arithmetic there stays in range. In the services code, LeGet24 on r.Data runs only after the size checks already there, and MemConfigBytes writes into a vector already sized to 24. Byte order must not change anywhere. The check sum stays low byte first.

A test should confirm that a state file built now is byte-for-byte the same as before, and that it round-trips through DecodeSimState. Corrupting one check-sum byte should still be rejected. For the services, tests should pin MemConfigBytes output against known field values and make sure ReadData's 24-bit address decoding is unchanged.